Today the main window's "Export to Excel" and "Export to Calc" menu items, and the Print item, do nothing but say the feature is not yet available. The shown report cannot leave the program. A user wants to save the report as an .xlsx or .ods file under a suggested name, and afterwards be offered the option of opening the destination folder. The user also wants a print dialog that previews the report page by page and remembers where it was placed on screen. The demo-fleet window tests must cover all of this.

At present `MainWindow::Connect` routes both export actions to `NotYetAvailable("Экспорт отчетов")`. `PrintPressed` calls `NotYetAvailable("Печать отчёта")` once `model_.MayPrint` allows it. So the window test for the demo fleet has nothing to check on these paths. I'm wiring the real behaviour: an export handler per target and a print dialog. I want the window test to drive both end to end, with no real file dialog blocking the run.

The test window can't answer a native save dialog, so the file choice has to be injectable. The main window already takes its options through `MainWindowOptions`. The editor dialogs go through an `EditorFiles` with a `choose` callable. I'll reuse that type through `options.files` rather than invent a second seam. The test helper `DemoWindow` gains an optional `files` argument of `decltype(EditorFiles::choose)`, and it builds `MainWindowOptions` with `options.files` set. Existing tests pass nothing and keep today's behaviour, as long as the main window falls back to `DefaultEditorFiles()` when `options_.files` is empty.

In the export handler, the order of checks matters. With nothing read yet, `window::HasExportableTab` fails, and the user gets an error prompt with `exchange::kExportNoData` before any dialog opens. The test asserts exactly this: `offered` stays empty and the prompt reads "Ошибка|Нет данных для экспорта". After a read, the dialog is offered with the title, a start path built from the export folder and `exchange::SuggestedExportName(ShownReportHeading(...))` with the right extension, and the filter. The test compares only the start path's file name, because the folder is the home directory. The fake returns a path without an extension ("неделя"), so the test also checks that `WithExportExtension` appends .xlsx and .ods. Both files must start with "PK", which means each is a real zip container. While exporting I disable the window and show a wait cursor, and I restore both afterwards. The test checks `isEnabled()` after the two triggers, because a window left disabled would be an easy bug. Answering No twice to the "open the folder?" prompts keeps `QDesktopServices` from launching anything during the run.

For printing, `PrintPressed` builds a `window::PrintDialogModel` from settings, `SystemPrinters()` and the remembered `printPage_`. It passes the shown heading and the report tabs to a new `PrintDialog` and runs it with `exec()`. The dialog starts at the "PrintForm" Left/Top settings. Because `exec()` blocks, the test queues a zero-delay `QTimer::singleShot` that finds the active modal `PrintDialog` and reads its page label. It then moves the dialog to (30, 40) and rejects it. The label must start with "Страница 1/", and it must not be "Страница 1/0", which would mean the preview paginated nothing. Afterwards, "PrintForm"/"Top" in Config.ini must read 40. That pins down that the dialog saves its position even when it is cancelled. The save itself probably happens inside the dialog or its model and still needs a look.

The test file needs `QTimer`, `exchange/workbook.h` for the suggested name, `ui/print_dialog.h`, and `window/report_export.h` for `ShownReportHeading`. The window itself needs `QDir` and new members: `exportFolder_` and `printPage_`. `PrintPressed` must be callable from the test, and `PrintDialog` must expose `pageLabel()`. The test ends, as its neighbours do, by scripting Yes and closing the window.

Separately, a PDF test renders a long report through `WriteReportPdf`. It checks the page count with pdfinfo and confirms that the first and last pages carry ink. That covers the painter, so the window test only has to prove the wiring.